The outlet-to-direction projection, which turns an outlet's offset into a path difference, is worked out in three separate places: the direction table, the horizontal and vertical plane sweeps, and the sphere integration. Each uses its own sign conventions and formula, so one could drift from the others without anyone noticing. I want a single definition of a direction and of the projection that all three use. Every existing table and plane result must stay bit-for-bit unchanged, including outlets that sit exactly on an axis. I also want tests showing that a direction gives the same projection whichever of the three ways it is named.

Today the table computes `directionProjection` with a switch over the four half-planes (+B, -A, -B, +A), returning depth·cos θ plus or minus a lateral coordinate times sin θ. `PlaneSummation` repeats the same two-term idea inline, depth·cos + lateral·sin, choosing horizontal or vertical by plane. `SphereIntegration` keeps its own ex/ey/ez vectors, with the convention that lgrad π/2 points to -A and lgrad 0 to +B. These are three encodings of one piece of geometry, and only comments keep their signs consistent.

The sphere code already has the most general shape: a unit vector dotted with the outlet. So I make a direction a small three-component value. `directionOfIndex`, `planeDirection` and `sphereDirection` each build one, and one projection function takes the dot product. `directionProjection` becomes a thin wrapper so its callers see the same numbers, and `DriverSummation` can call the shared function directly. Keeping the two-term forms and adding a third for the sphere would leave the duplication in place.

My main worry is whether the numbers move. A table or plane direction has one component exactly 0.0. The extra product is therefore ±0, adding it to a finite value leaves that value unchanged, and a single IEEE addition is commutative. So the three-term sum should equal the old two-term expression exactly, not just closely. The only possible difference is the sign of a zero result, and exact equality treats -0 and +0 as equal. Zeros are exactly what an outlet on the baffle centre produces, so the test has to include them on purpose. At 0°, sin gives 0 and cos gives 1, so the projection is exactly the depth, as it was for table direction 0.

While rewriting the plane loop I also let `PlaneSummation` take a selection of angles. It keeps the selected indices and stores projections only for those, so the phase and sin/cos buffers are sized to the larger selection rather than all `kPlaneAngles`. That plane-angle selection has its own stage-level test. `SphereIntegration` stores one `Direction` per sample instead of three coordinate arrays.

For the tests in this file, I first want an agreement check. I take a handful of directions named three ways: a table index r, a signed angle in plane 0 or 1, and a (bgrad, lgrad) pair. The cases include the axis, a pole sample where lgrad is arbitrary (123°), ±30°, -60°, 90° vertical, and -150° vertical as bgrad -60°, lgrad 180°. For random outlets, all three must match, to 1e-15, the dot product with the independent `unitVector` built from the table's angles. `directionProjection` must equal the table path exactly.

The second test pins bit-for-bit equality with the old two-term forms over every r below `kDirections` and every plane index below `kPlaneAngles`, with angle (n − 180)°. The outlets are random and a quarter of their coordinates are exactly zero. I use fixed seeds, and use ASSERT there, since one mismatch in those loops would otherwise flood the output.